Upload and Download bundle their pre-flight checks (comm window open, HMI cannot download, port connected) with the "not available yet" stub, so a real transfer feature cannot reuse the checks. The Preferences and RAM Viewer commands have placeholder wiring of their own that feature windows should supply instead. Tool windows such as CAN, SPI and the RAM viewer need a common way to open in the workspace and be cleaned up when closed.

Right now MainWindow::uploadDownload runs the three checks: the comm window must be available, a download to a Hmi device is refused, and m_router->isConnected(slot) must hold. Each failure reports through ask() and stops there. When all three pass it calls notAvailable. Because the stub sits inside the check function, whatever eventually does the transfer would have to copy the checks. I'm turning the function into a predicate, passesTransferGate, that returns true only when a transfer may start. It still shows the same messages when it returns false. The router then calls notAvailable(commandName(c)) itself, in one loop over Upload and Download. A feature window can later swap in its own handler through setCommandHandler and keep the gate. The stub name now comes from commandName, which is probably the same "Upload"/"Download" text, but that is worth checking.

getOptions only called notAvailable and ignored its page argument, and toggleRamViewer was another stub. I'm removing both, along with their router bindings. I still need to confirm that Preferences and RamViewer then fall through to the default "not available" path in run(). For hosting tool windows I'm adding addToolWindow: it adds the widget to m_area, sets WA_DeleteOnClose, shows the sub-window and activates it. Tests should check that each gate failure returns false with its message, that an HMI upload still passes, and that a hosted tool window is deleted when it closes.